When the grid view closes, it reports only the current cell's position, the row count and the top row. The find test can therefore only check that the found row is past the first one. It cannot check that the found entry is actually the first "Haddad, G…" in sorted order. The view should also report the current cell's shown text and the text of the cell above it in the same column.

Today OnDestroy asks QueryCurrentCell for the row and column and, on success, prints "current r,c of n rows". It then prints the top row and flushes. The test can match the column and check that the row is above 1, but nothing ties that row to the right person. To pin it down, I also print the text the grid shows for the current cell and for the cell one row up. I read both with CellValueText, which gives the text as displayed.

The grid answers both reads from one buffer, so I copy each result into its own CString before the second call. Taking a pointer into the first answer would leave it overwritten by the second. When the current row is 1 there is no row above, so I pass an empty CString instead of reading row 0. This belongs inside the existing success branch, which now needs braces. The test should check that the current text starts with "Haddad, G", and that the text above is non-empty and does not contain "Haddad, G".